When a run hands several large objects to the background reclaimer one after another, each handoff blocks until the previous free has finished. The caller stalls on work that was meant to happen off its path. Several frees should be able to proceed at the same time, and the wait should come only at the end.

Today Reclaimer::take first calls join(), then starts a single std::thread held in thread_ that resets the owned object and calls return_free_memory(). So a second take waits for the first free to finish. That defeats the point when the caller is trying to get on with answering a stop or building its result. The fix is to keep a std::vector<std::thread> and have take emplace_back a new thread without joining first. That means adding the vector include. An alternative would be one worker draining a queue, but that still frees serially and needs a mutex and a condition variable. Independent threads per take are simpler, and the number of takes per run is probably small.

join() and detach() must now loop over every thread, join or detach each joinable one, and then clear the vector so later takes start fresh. The fallback of freeing on the calling thread when thread creation throws stays in place. The header comment should say "threads of their own" and "beside" rather than "after". A test should take two objects whose destructors block until released. It should check that the second take returns promptly, that the destructor waits for both, and that detach leaves the vector empty.